The study tests only check some calculators' metrics against their own tables. Nothing runs a small study for each calculator: projection, proximity, plate, nut-stage, stage and stage-base. A calculator could run cleanly while ignoring the value being varied, and no test would notice.

When `--set` names a rectangle index just past the end, such as `rect_x1[976]` on projection, the refusal should state the valid range: "its rectangles are rect_x1[0] to rect_x1[975]".

Finally, the study tests and the host command tests each carry their own copy of the code that runs the executable and captures its output. There should be one copy.

Today the study test file defines its own `Result` struct, a `slurp` that reads a file into a string, and a `meridox` member. That member builds a shell command: it changes into the scratch folder and runs `MERIDOX_EXE` with the arguments. It sends stdout and stderr to `.stdout` and `.stderr` in that folder, feeds stdin from /dev/null, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The host command tests carry a near copy. That copy also removes the two capture files afterwards, and it skips the /dev/null redirect when the arguments contain `<`. So the two runners already differ slightly.

I move both files onto one shared runner in a common test header. `meridox` becomes a one-line forward that passes the scratch folder, the executable and the arguments. `Result` becomes an alias for the shared result type, and `slurp` is imported from the same place, since other tests in this file still read files with it. I keep the fixture's `meridox` name so no call site changes. Because the two old copies differed, the shared runner needs a look. It must still leave stdin alone when a test redirects input, as the host tests need, and it must behave the same for the study tests, which never use `<`.

The main gap is coverage. I add a loop over one two-value `--vary` per calculator: projection NA, proximity gap, plate load, nut-stage velocity_gain, stage bias_current and stage-base base_mass. Each run is `study … --no-pictures -o all`. It must exit 0, write exactly two rows to `all/study.csv`, and give every row the status "ok". To show that the varied value actually reaches the calculation, I take the parameter name from the argument text, between "--vary " and the '='. I drop the `case` column and the varied column from each row and require the two rows to differ. If a calculator silently ignored the parameter, the remaining metrics would match and the test would fail.

There are edge cases. Every iteration writes to the same `all` folder. Studies can resume and skip finished cases, so I need to confirm that a study for a new calculator does not treat rows left by the previous one as done. Otherwise I should give each calculator its own folder. Also, the row comparison relies on `read_csv` returning keyed rows that support `at` and `erase`. The existing tests already use it that way.

For the rectangle bound, I add a check right after the unknown-name check. `run projection --set 'rect_x1[976]=1'` must exit with status 2, and stderr must contain "its rectangles are rect_x1[0] to rect_x1[975]". That pins both the off-by-one boundary and the wording that tells the user the valid range. The existing loop still covers the far-out `rect_x1[1000]` and plate's refusal of `rect_x1[0]`. The message itself probably comes from the parameter-setting code, which still needs a look to confirm it produces this text.